When several sessions share a table, Edit, Post and DeleteRecord read the accessor's current record number before taking any table lock. Another session's moves can renumber that record in the meantime. The operation then acts on the wrong record or wrongly reports it missing. Each of these operations should work on the record the user is actually positioned on.

Taking the table's lock replays other sessions' moves, and those moves renumber FCurrentRecordNo. Edit copies FCurrentRecordNo into RecordNo before its retry loop. It checks RecordNo < 1 outside any lock and calls ReadRecord after the TReadLock has ended. Post in the esEdit path compares FCurrentRecordNo with FWorkRecordNo and reads the stored row without holding any lock. DeleteRecord reads FCurrentRecordNo unlocked as well. In each case the number can go stale between reading it and using it.

For Edit, I will read FCurrentRecordNo inside the TReadLock on every retry and move ReadRecord inside the lock too. If the read fails, it still calls EndEdit. Post and DeleteRecord need to hold a lock across both the read and the later writes, so a scoped read lock is not enough. I am adding a TUpgradeLock next to TReadLock that calls BeginUpgrade and EndUpgrade. Whether BeginUpgrade also replays moves needs a look. Tests should have a second session move a record and then check that Edit, Post and DeleteRecord act on the renumbered record. Post should still report 19 if the record really went away.